HttpClient::download always writes to a hidden, randomly named ".part" file beside the destination. Callers cannot choose where the partial file goes. If a run is interrupted, the next run cannot find and reuse a known temporary name. Callers need a way to pass an explicit temporary path. Any leftover file at that path should be replaced, but never through a symbolic link. When no path is given, the current behaviour should stay.

Today download() creates the destination's parent directory and builds a temp name from the dest filename and a std::random_device value. It opens that name with O_CREAT | O_EXCL, so a collision or a stale file makes creation fail with FileNotFoundError. I'll add a trailing defaulted std::filesystem::path temp_path parameter to the declaration and definition, so existing callers compile unchanged. When it is empty, the random hidden name and O_EXCL stay as they are. When it is given, O_EXCL would break the main use case, because a fixed name left by an interrupted run must be reusable. So in that case I open with O_TRUNC | O_NOFOLLOW: an existing regular file is emptied and reused, and a symlink at that path makes the open fail instead of being followed. The header comment should state that a named temp is replaced if it exists.

Tests should pin down several things: a pre-existing temp file is overwritten and the final dest content is correct, a symlink at temp_path makes the call throw, and the default path still works. The test nginx fixture is gaining an access log reader that returns each request as "METHOD /path STATUS". A test can probably use it to check what the server was asked for.